The window-size test checks that record windows and forms open at a readable size, but it does not cover the Today window or the Account Production scorecard. Both should be included, so that a cramped or unreadable layout in either one is caught the same way it already is for the other windows.

The WindowSizes test walks a list of named openers. Each opener takes the QMdiArea, opens a window and hands it back so the size checks can run on it. I want to add two entries. The Today entry calls today::OpenToday with the settings' DataFolder. Its pace display probably fills in after the window opens, so I wait with QTest::qWaitFor until paceShown() is true, for up to 10000 ms, and only then return the window. Measuring earlier would measure a half-built layout. For Account Production, tracking::OpenAccountProduction does not seem to return the window. I take it from the area's last subwindow instead and pass a no-op string callback.

Account Production runs refresh() in its constructor. A data folder without the tracking table could throw there and stop the test. So the constructor's first refresh should go through shared::runGuarded, titled with the window, so the window still opens empty and shows the error. The KeyboardReach test needs an empty SALES.DBF for the same reason. Temp folder paths may be too long for SYSPATH.DBF under Wine, so a VV_TEST_TMP override for the base folder would help. The test should show that both windows open readable even when the folder is sparse.